The per-address limit on sign-in code mails keys on the exact client address. A client with an IPv6 /64 can rotate through its addresses and go past mailsPerAddress, filling the mail queue for everyone. Count a whole IPv6 /64 as one client address.

Today CodeMailThrottle::admit takes the client address and uses it unchanged, both to count recent requests and to record new ones. That address is the key for the mailsPerAddress limit. An IPv6 client usually controls a whole /64, so every new address in that range starts with a fresh count. IPv4 addresses and other strings still need to be keyed as they are.

The same problem affects AddressSlots and SignInThrottle, so I want one shared helper, addressBlockOf, that all three call. In admit I rename the parameter to clientAddress and set address to addressBlockOf(clientAddress) at the top. Everything below the top of the function then keeps using address, and the lambda needs no changes. The throttle has no exempt list, so it always uses the block. I also extend the class comment to say that an IPv6 /64 counts as one address.

The helper's own test should cover a few cases: case-insensitive hex, ::1, IPv4 passing through unchanged, a scoped fe80::1%eth0 passing through unchanged, and the empty string. For the throttle, a test should show that two addresses in one /64 share the per-address count.